Reminders on items never fire in the desktop app, because nothing in the running application watches them or raises them for the user. Reminders should work in the real app, tied to the open document's sync engine and living as long as the app.

In main, after the reachability is handed to the engine's client, the start-up builds the CollaborationManager from the services and the engine, and then the MainWindow, whose construction runs the document's start-up. Nothing in that sequence creates a reminders manager, so one probably exists in the sync layer but has no owner in the app. ApplicationParts already holds the other long-lived pieces as unique_ptrs, so the natural fix is to add a reminders member there, with a forward declaration, and construct it from *parts->engine next to the collaboration manager.

Placement matters. It has to come after the engine exists and before the MainWindow, so it is already listening when the document's start-up runs. Declaring the member before mainWindow in ApplicationParts means it is destroyed after the window, which is probably what we want if the window or its shells still refer to it. Another source file also gets the include, probably because it reaches the manager through these parts. A test should check that a due reminder fires once the app is assembled this way.